The test sources do not match the project's formatter output. Long expressions and string literal concatenations are wrapped by hand in a style the formatter would rewrite. They should be brought to the formatted layout, so that a formatting check passes and future diffs stay free of whitespace noise.

In waitForTapBox, the JavaScript snippet for the frame counter is built as a QStringLiteral whose argument starts on the next line after the opening parenthesis. The formatter prefers to break after the assignment and keep the literal's pieces aligned under the opening parenthesis. The behaviour stays exactly the same. The script still sets window.__twkFrames, ticks requestAnimationFrame until it reaches 3, and returns the count. The waitFor condition still compares against 3 with a 1000 ms evaluate timeout.

I am applying the formatter across the tree rather than hand-editing this one spot. The same rewrap is due in the navigation bar setup, the stub server, the image cache tests and the malformed-reply table. Include ordering moves too: badgeview.h now sorts before bundleimage.h. Since this is whitespace and ordering only, no new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should produce no further edits.